The cheque item kinds carry transliterated Persian names (Vajh, Mablag, Mablag2, Havale, Perfraj, Ghalam). Anyone who doesn't read Persian can't tell what they mean, so the code that composes and designs cheques is hard to follow. The kinds should have descriptive English names. Cheque behaviour must stay exactly the same.

In ChequeComposer::Compose the width, vertical alignment and visibility of each box depend on the item kind. Mablag2 takes input.amountDigitsWidth instead of its millimetre width and is top-aligned. Havale, Perfraj and Ghalam are shown or hidden by input.slashes, input.perforation and input.noErasure. The input fields already say what each kind is, but the enum names don't. I'm renaming the enumerators to match: Payee, AmountWords, AmountDigits, Slashes, PerforationAmount and NoErasureSentence. Date and Date2 keep their names. The string names in the ChequeItems table (u"vajh", u"Vajh", u"havale" and so on) stay as they are, because they probably match stored template boxes and data columns. Renaming those would break existing reports and databases.

This is a rename only, so every use has to move with it. That means the composer, the ChequeItems table, the default layout in ChequeDef, and the designer's captions, placing order and endTextOf switch. The row fields like mablag_end stay. The designer class and its includes are renamed too. The composer tests switch their placements and cases to the new names, and they should still pass unchanged. That shows the amount-digits width override and which optional boxes are visible behave as before.